Every time the translator's main window opens, it comes up at its default size and place, no matter how the user arranged it last time. The single-subckt option from the last run is also forgotten. Both should come back at the next start, so users do not have to set them up again each session.

In this file, SettingsChoiceStore already keeps named choices in the user's QSettings through user_settings(). The dialog's constructor just calls resize(sizeHint()). It needs to ask for saved geometry and only fall back to sizeHint when there is none or restoreGeometry fails. It should also restore the saved single-subckt choice into the logic. I could put the geometry through ChoiceStore as text, but geometry is an opaque QByteArray. So I give it its own small GeometryStore interface, with a QSettings-backed SettingsGeometryStore here under a fixed "windowGeometry" key. That also lets tests use an in-memory fake. The store goes into DialogServices, which means every place that builds DialogServices has to pass one.

I save in an override of done(), so that Close, Esc and accept all go through it. A test should resize the window, run once with single-subckt unchecked, and close it. It should then check that the key exists in settings. A second dialog should come back at the same size with the option off and only the empty row. The tests must turn on QStandardPaths test mode so the user's own settings are never touched.